When every connection slot on a match host is taken, for instance by connections that never finish joining, an honest game trying to join fails almost at once. It is told "no match host" or "the match host did not answer" even though the host is there and will soon have room. The host can now let such a connection go and say it was busy. A joining game should then keep trying until its timeout runs out. If no slot frees up in time, it should say plainly that the host is busy rather than absent or silent.

Today `EnetMatchClient::join` makes a single connection attempt. It opens the link, calls `enet_host_connect`, and services the endpoint itself until a CONNECT event arrives or the deadline passes. Then it subscribes to relayed texts, sends HELLO, and waits in `service` until `ownId` is set, the host says END, or the link drops. Two things go wrong. The connect loop reads raw ENet events and ignores disconnects, so a connection refused at connect time just spins until the deadline and ends as "no match host". And once connected, if the host lets the connection go before WELCOME, `dropped_` is set and join gives up at once with no message. The only reason it says nothing is that `dropped_` suppresses "did not answer".

The host side now sends a reason with its disconnect, a `Farewell` value, where `Busy` means every slot was taken and this connection gave its place to a newer one before its HELLO. That is exactly the case where trying again is right. So join should loop until the deadline. Each pass resets `dropped_` and `farewell_`, connects again, and waits for either Connected or Disconnected through `link_.service`, so a disconnect during the handshake is noticed and its farewell recorded. If the connection succeeds, join sends HELLO as before. A busy farewell sends it round again; any other drop returns false at once, since the host either refused us or let us go for no stated reason, and retrying would only hide that. An END ends the loop.

The disconnect bookkeeping is now needed in two places, so I'm pulling it into `lost(Farewell)`. It clears `server_`, stores the farewell, and sets `dropped_` unless END was already seen. The `service` path then calls that instead of repeating the two lines, and join's connect loop uses it too. `farewell_` has to be a member because `service` is what sees the disconnect during the HELLO wait.

For the final message I keep two flags, `busy` and `answered`. "Busy" wins, naming the address and saying no slot came free in time. Otherwise, if any attempt got connected, it's "did not answer"; if none did, it's "no match host". The success line stays "Joined the match at … as player N", built from a shared `where` string. A failed `link_.open` now reports "cannot reach" before anything else, and so does a null from `enet_host_connect`.

Edge cases need care. `relayed_` is subscribed again on each connected pass; assigning a new Subscription probably releases the old one, but I should check that. The deadline is shared across all passes, so a busy host that cycles quickly just retries until time is up. The connect-wait lambda stops servicing as soon as connected or dropped. It matches disconnects without checking `event.peer == server_`. That is probably fine, since the client has only one peer, but it's worth confirming. A busy drop after connect and before WELCOME has to fall through to the next attempt, not return.

Tests should pin down that with the host's slots held by squatters that never say HELLO, several honest games each still join within a few seconds. The host-side squatting test exercises this. Against a host that stays full past the timeout, join should fail with the busy message, not "no match host". A plain absent port should still give "no match host".